Saving and opening inventories copies the database file byte for byte. When the source has a write-ahead log or a journal left by a killed writer, the copy can be inconsistent or miss recent changes. A save over a symbolic link replaces the link instead of the file it points to. The saved file loses its original permissions. A read-only inventory gets silently overwritten. Pointing the program at a named pipe or a device can hang it. Saves and opens should produce one consistent database every time. They should follow links and keep the file's mode. A read-only file should be refused so the user can save under another name, and any non-regular file should be refused with a clear message.

Today `replaceFileWithCopy` opens the source, writes a fixed `.saving~` temp created with mode 0644 next to the literal target path, optionally fsyncs, removes the target's database side files and renames. The working copy uses it for both directions: template or inventory into the work file, and the work file out to the inventory on save. A byte copy of a live SQLite file is only the main file. It does not include pages still in the WAL, and it does not account for a hot journal that should have been rolled back. So the cause is treating a database as plain bytes. The other faults come from the rename: it happily replaces a symlink, it replaces a file the user marked read-only as long as the folder is writable, and the temp's 0644 becomes the file's new mode.

I split the work into a general `replaceFile` that takes a writer callback and a database-specific `copyDatabase`, and keep `replaceFileWithCopy` for reports. The atomic-replace logic then lives in one place: resolving links, checking read-only and regular-file status, copying mode and owner, and the rename with durable syncs. Letting the engine write the copy (something like VACUUM INTO or the backup API, producing a compact file in rollback-journal mode) yields a consistent file whatever state the source is in. An overload that takes an open `Database` lets save copy from the working connection itself, which already refuses mid-transaction. The source is opened for writing where allowed so a hot journal is rolled back. `CheckStructure` needs the same fallback from read-only, plus an early refusal of non-regular files. `InventoryFiles` should catch the read-only case separately.

The read-only test checks the mode bits before `access`, because root can write anything but a file with no write bits is meant to stay put. Opening with O_NONBLOCK and checking with fstat keeps a FIFO from hanging the copy. A dangling link must resolve to the file it would create.

Tests should cover:
- a save round trip checked by row count, since bytes no longer match, with no temp left behind;
- a read-only target refused and left unchanged;
- a symlink kept as a link;
- a pipe refused without hanging;
- a source with a hot journal copied consistently.